The test code still refers to the audio, search and conversion classes by their old names, and those names don't say what anything does. There is a T prefix on every type (TPlaylist, TDeckEngine, TMusicLibrary, TConversion, TMediaPlayer). Members are called Button8, Timer1, Timer3, MediaPlayer1, resultslist. Actions are called Play1Click, Button8Click, Move1Click. Rename them to descriptive names and keep the tests and benchmarks compiling and behaving as they do now. A reader of a test like the never-waits timing check should be able to tell what it drives without opening the widget code.

Right now this test builds a TPlaylist and a TDeckEngine on a silent-clock engine. It watches TDeckEngine::advanceStarted to record how late each advance is. It puts a TMusicLibrary and a TConversion on a page, selects the first row in the library's resultslist, and starts playback with Play1Click. It starts a conversion with Button8Click and loads a slow fifo into an audio::TMediaPlayer. Nothing about the behaviour is wrong. The problem is that the names read like form-designer leftovers: "Button8Click" and "Play1Click" describe a widget position, not an action.

The rename happens in the shared headers, so every consumer has to follow in the same step, or the build breaks. For this test that means using Playlist, DeckEngine and DeckEngine::advanceStarted, plus MusicLibrary, ConversionPipeline and audio::DeckPlayer. The results widget becomes Widgets().resultsList, and the two calls become playOrStop() and startOrCancel(). I keep the call order and the timing comment ("yt, a five-second pause, mconv") exactly as they are. The test measures lateness, so any reordering would change what it pins down.

I'll give the methods names that say what the toggle does. Play1Click both starts and stops the list, so playOrStop. Button8Click starts a conversion or cancels one in progress, so startOrCancel. The benchmark setup and the conversion tests use the same entry points and change alongside. So does the track-shaping test, where Timer1 and Timer2 become displayTimer and fadeTimer and MediaPlayer1 becomes deckA_. The playlist's AddFile and Move1Click/Move2Click become addFile, moveUp and moveDown, and ShockwaveEx's include becomes VideoPreview. Other callers may still use the old names; I'll search the whole project rather than rely on the compiler finding only the files it happens to build.

No test asserts new behaviour. The existing assertions are the check: advances stay on time while search, conversion and a slow load run. This test must still compile and pass with identical expectations after the rename. The signal connections matter most here, because a stale member-pointer type in a connect would fail at compile time.